The card list's context-menu handling duplicates the device list's logic for deciding which row a menu-key or right-click request acts on, and where the menu opens. Both lists should share one definition so that their behaviour cannot drift apart as either is changed.

Right now CCardSiteOperations::eventFilter and CSiteOperations::eventFilter each work out the target row themselves. For a keyboard request they take SelectedRow() and map the centre of that row's cell in an anchor column to global coordinates. For a mouse request on the viewport they use rowAt on the event's y position, use globalPos, and select the row first if it isn't already selected. The only difference between the two is the anchor column: kCodeColumn for cards, 1 for devices. I want that logic to live on CMyListCtrl as a ContextMenuRow method. It takes the watched object, the event, the anchor column, and an out-parameter for the position. I'm putting it there and not in a shared base of the operations classes because it only uses the list's own API.

The edge cases have to stay as they are. With no selection on a keyboard request, the result is -1 and `at` is left alone. A right click on empty space gives -1 and no menu. A mouse event that isn't on the viewport also gives -1. The header needs the QContextMenuEvent forward declaration and the source needs its include. A test should check both reasons, the selection side effect, and the anchor cell for each list.